The window kinds are named Form1 through Form4 and the home-page helpers are named ReadHomePage and SaveHomePage. A reader has to memorise which window each number means, and these helpers don't match the snake_case style used elsewhere. The window kinds should have names that say what each window is, and the helpers should follow the project's snake_case convention.

The code decides what a window is from opaque numbered kinds. The browser window's Home handler fetches WindowKind::Form1, which its own comment calls the main window, and the settings button shows Form3, which is the home-page settings dialog. The tests already describe them as the main, results and translation windows. I'm giving the enum values names that match those roles: Main, Results, Translation and HomeSettings. I'm also renaming ReadHomePage and SaveHomePage to read_home_page and save_home_page, so they match home_page_path and window_kind_name.

This is a pure rename with no change in behaviour. Every use of the enum and of the helpers has to move together. That includes Windows::create's switch, the SettingsDialog constructor and its save path, this file's load step and its Home and settings handlers, and the tests that loop over the browser kinds. The existing tests keep pinning down behaviour under the new names. window_kind_name probably needs a look to see whether its output should now say the new names.